Clearing the playlist leaves pending desktop-file lookups running in the background. Their results can arrive after the clear and refer to entries that no longer exist. Clearing should stop all outstanding per-item background work, not only length measurement, so stale results don't come back.

In connectEvents, the clearButtonClicked handler calls m_playlist.ClearPlaylist() and then m_media.abandonLengthMeasurement(). That cancels queued work tied to the old items, but only for media length. The m_desktopFiles component also does lookups for playlist items, and nothing tells it to stop when the list is emptied. Its callbacks will probably try to update or reference items that are gone. The fix that follows the existing pattern is to call an abandon method on m_desktopFiles right next to the media one, in the same handler. AbandonLookups probably has to be written or checked in the desktop-files class. The other route, having the component watch the playlist for clears, would add a second mechanism that the length-measurement path doesn't use.

Separately, I'm folding the bind template's declaration onto one line. That is formatting only. A test should clear the playlist while a lookup is pending. It should confirm that no result is applied afterwards, and that lookups for newly added items still run.